Two things go wrong when downloading a station's archive records. If an earlier program died partway through a dump, the console still waits for an answer to its last page and ignores wake-ups, so every later download fails at setup until someone resets the console. Separately, when stored records cross into a new month, a failure to write the header of the month being left could go unnoticed. Downloads should recover from a stuck console on their own, and crossing a month should not silently lose data, especially now that an unattended download command exists.

Today `Setup` opens the session and immediately requires `WakeUp()` to return 1, otherwise it reports `CommError` and returns `kSetupFailed`. A console stuck mid-dump never answers that wake-up, so setup fails every time. I'll split the check: open first, then send a single `kEsc` through `PutChar` before waking. ESC ends an abandoned dump, and an idle console just takes it as a stray byte. So I ignore its result and let `WakeUp` decide success. A test should pin down that ESC goes out before the wake-up, and that an open failure still returns `kSetupFailed` without sending anything.

In `StoreRecord`, starting a new day resets `day_sum_` and writes its summary. Moving into a different month closes the open one, and a failure writing that month's header there would slip by. I'll track `open_month_` as year * 12 + month, initialised to 0 in the header. When a day falls in a different month from the open one, `db_->Flush()` must return `kDbOk` before continuing, otherwise `StoreRecord` returns -1. The first stored day only records its month. Tests should cover crossing a month, crossing a year boundary, and a failing flush.